Today only main-window navigations that go to the system opener are held to the one-a-second limit. A secondary window hands addresses to the opener directly, with no limit. New-window requests also carry no user-gesture information. Every window should reach the opener through the same limit, so that a looping page cannot open browser tabs without bound from any window.

Right now the Shell keeps an `OpenerLimit` and a private `hand_to_opener` that checks `admit(gesture)` and then calls `services_->opener->open_address`, logging a failure. The main window is the only caller. `SecondaryWindows` is given the raw `*services_->opener`, so its hand-offs skip that limit altogether. I could pass the limit into `SecondaryWindows` as well, but then each caller would have to repeat the admit, open and log sequence. A better plan is one `OpenerHandOff` member. It wraps the opener, the clock and the one-second window, and every window shares it. `hand_to_opener` goes away, and `main_window_navigation` calls `opener_.hand_over`. The verdict is returned unchanged either way.

`SecondaryWindows` now takes `opener_` and a clock. The `new_window` handler passes a `NewWindowRequest` with a gesture, which WebKit fills from `webkit_navigation_action_is_user_gesture`. That way only windows the user asked for open. The test fake's `report_new_window` needs the new request type. Tests should check three things. Repeated hand-offs from the main window and from secondary windows together stay within one per second. The navigation is refused even when the limit drops the hand-off. A new-window request without a gesture opens no window.